When I look at a picture in the preview or in compare, I cannot see any shooting aids: no focus points, no focus peaking, no clipping warning and no histogram. I want to turn each of these on and off with a single key (F, P, H, O) while reviewing. The aids should stay the same between the preview and compare, so checking sharpness and exposure is quick.

The preview overlay header holds a LargeImageView, a PreviewLoader, a video view and some labels, but nothing that says which drawing aids are on. Each image view can draw aids through overlays(). Those views are built lazily: showPreview creates m_image only when an image is shown. So the preview has to keep the shared toggle state itself and hand it to each new view as it is made. That means a setOverlayToggles setter that also updates any view already present. There should also be an overlayToggles() getter, so a benchmark can switch every aid on through the preview. The main window owns a single OverlayToggles and gives it to the preview, the compare view and the key map. I store it as a QPointer because it belongs to the window, not to the overlay. With a QPointer, a dangling pointer cannot survive teardown.

The key map needs rows for F, P, H and O in both preview and compare, mapped to the right toggle. If no toggles are set, it returns false. A test should check that a view created after setOverlayToggles still picks up the toggles. It should also check that each key flips exactly one aid.